Two tests in the block F data suite build almost the same scenario. One checks F510 and F560 by quantity. The other adds a duplicate with zero-valued parcels and checks that the cash-basis queries still run. Having both means the fixture documents are set up twice. It also means the full F510 and F560 expectations are never checked while the zero-parcel duplicate is present. I want one scenario that covers both: the zero-parcel duplicate must not make F500, F510 or F525 fail, and the F510 and F560 figures must stay exactly as before.

Today F510EF560SoOItemPorQuantidade creates document 20 with two items: one taxed by rate under debit type .51 and one taxed by quantity under .53 with CST 3. It creates a duplicate of 1500 with 750 paid and then checks the F510 and F560 rows. ParcelaZeradaNaoDerrubaAsConsultasDeCaixa repeats that same setup and adds document 21 with a single .51 item plus a duplicate whose parcels are 0 and 0. It then runs F500 and F525 for both the detailed and the consolidated repository, and F510 once more. In that second test the F510 check covers only row count and QUANTBC.

The second test exists because the cash-basis queries prorate by payment over the parcel total. PostgreSQL rejects the whole query on a division by zero, so a single zero duplicate would sink the record. That guard deserves a test. Keeping it as a separate fixture with duplicated setup, though, adds little and leaves the richer F510 assertions unchecked under the harder data.

My plan is to fold document 21 and its zero duplicate into the F510/F560 test and delete the separate test. I will compute the parameters once into a TParams v and reuse it for every query. F510 will be wrapped in ASSERT_NO_THROW, since a throw there is exactly the failure we care about. After the F560 checks, the same test will loop over the detailed and consolidated instances, run F500 and check that its recipe is still 500, which is half of the 1000 rate-taxed item of document 20. It will also confirm that F525 does not throw.

I considered the opposite merge, moving the F560 checks into the zero-parcel test. Putting the extra document into the existing quantity test reads better, because its comment already explains the proration. A short extra sentence can note that the zero duplicate must not bring down the cash queries.

I need to check that document 21 changes none of the expected numbers. Its item is .51, taxed by rate and not by quantity. So F510 and F560 should still return exactly one CST 3 row, with QUANTBC 20, VLREC 250 and VLPIS 10 in F510, and QUANTBC 40 and VLREC 500 in F560. F560 works on an accrual basis and does not prorate, so document 21 matters there only if its item were by quantity, and it is not. For F500, the zero duplicate must add nothing and must not raise an error. The existing expectation of 500 still holds as long as the query treats a zero total as no payment. If it does not, the test shows that.

The merged test should therefore check that F510 runs without throwing when a zero-parcel duplicate has a payment in the period, and that all of its fields match the single-document values. F560 must be unaffected. For both repository variants, F500 must still return the prorated 500 and F525 must execute. Nothing outside this test has to change for the merge. The fixture helpers Saida, Duplicata and Parans are used the same way as before.